Registering the frame source filter again (calling DllRegisterServer on a machine where it is already registered) can leave its filter key briefly missing or half-written. Any other process that enumerates filters at that moment may find no name or no merit and skip or mis-rank the filter. Re-registration should keep the key whole at every moment for such readers. Afterwards the key should hold exactly what the current registration record describes. Leftovers from earlier registrations, such as a pin that no longer exists or a media type that is no longer listed, should be gone, and the record's own entries should be present.

Registration probably rewrites the filter's key under the classes root by clearing the old contents and then writing the record afresh. That is simple, and it is why stale pins and types do not survive. But between the clear and the rewrite, a reader sees the key without its default value (the filter name) or without Merit. Another process reading the same registry data has no way to wait for registration to finish, so that window is a real failure for it.

Two alternatives look tempting. One is to keep delete-then-write but make it faster. That only narrows the window. The other is to build the key elsewhere and swap it in. The registry has no atomic rename of a key tree, so that does not help either. I want to write the record's values in place first, overwriting values that already exist so the name and Merit are never absent. Only after that do I prune what the record does not contain: subkeys under Pins that are not in the record, and values inside a kept pin's key that the record does not list. This probably needs registry helpers that enumerate a key's subkeys and value names, and the pruning logic itself still needs writing and checking.

Some edge cases need care. A stale value can sit inside a pin that still exists, for example a Type1 under Pins\Output when only Type0 belongs there, so pruning must work per value and not just per key. A stale pin such as "Old pin" must go as a whole subtree. The pins the record does describe, such as Output with Type0 and "Audio output" with its Output dword, must stay intact through every pass and not be removed and re-added.

The test should register once and then plant a stale pin key and a stale Type1 string. It then registers many times over (thirty here) while a second thread repeatedly reads the name and Merit, counting every failed read. It should expect zero misses, the stale pin and stale type gone, and Type0 and the Audio output pin's Output value still present.